When `split FILE SIZE` finds FILE.001… pieces or the FILE.bat command file already there, it has no way to be told to replace them, so re-splitting a file means clearing the old outputs by hand first. Users want an explicit `--force` option to allow the overwrite, and the help text should list it.

Today CmdSplit accepts exactly two arguments and calls SplitFile with just the path and the piece size. The only way to influence whether existing outputs get replaced is a JobHooks value with a `replace` callback. From what I can tell SplitFile consults that hook before clobbering a piece or the .bat, and leaving it unset means it won't replace. Whether that is really how SplitFile behaves still needs a look. So I'll add a leading `--force` that fills in the hook with a lambda that always returns true. It stays opt-in instead of becoming the default, because silently overwriting pieces is the dangerous case. I'm not adding an interactive prompt either, since the command-line tool prints paths and exits.

The flag only counts as argv[0], and I strip it before the count check. `--force` with no other arguments then falls through to the usage failure, and the usage message and this command-table help line both need to show `[--force]`. Tests should pin down three things. Without the flag, existing pieces must not be replaced. With it, they are rewritten. A misplaced `--force` must not be taken as the file name silently.